The command-line tool can only build, dump, load, round-trip and print single invoice files. It cannot reach the invoice archive that the window program now keeps in its database. Users want the archive from the command line too: import, list, export and verify. The tool must work on the same database as the window program, so the two never drift apart. An explicit database file should optionally be selectable. The usage text should mention the new command.

Right now main in the CLI reads argv[1], builds a Form via startState, and dispatches on exact argument counts: build with four arguments, dump with three, and so on. Anything else falls to usage(), which lists only those file commands. The archive needs a variable tail of subcommands and options (--db, import, list, export, verify). So I won't fit it into the argc checks. I'll add an "archive" branch before them that hands argv[2..argc) as a vector of strings to cli::archiveCommand, together with state.lists. That keeps the subcommand parsing and its exit codes in archive_command.h/.cpp rather than bloating main. Passing lists matters because the window finds its database through store::databasePath(lists).

The subtle part is the path. The window now sets QCoreApplication::setApplicationName(programName) so that the data folder is the program's own. The CLI must set the same name before anything asks Qt for a standard location. Otherwise the default database would land in a differently named folder. So I include QCoreApplication and set the name only in the archive branch, leaving the other commands untouched. The usage text gains one line for the archive form. Tests should pin down a few things. "archive" with no further arguments should reach archiveCommand rather than usage. The default path should match the window's. --db should override it. Existing commands should still dispatch exactly as before.